The meeting tools factory has no shared video synchroniser today, so receive streams have nowhere to register their video sources for drawing. The factory should own exactly one, created with it. Its draw thread should stay idle until some receive stream adds a source, so an idle meeting does not keep a thread running.

Right now HX_MeetingToolsFactory owns only the video codec factory, which its constructor builds with make_unique. Receive streams need one common draw thread for their video sources, and the natural owner is this factory, since it lives for the whole meeting. I'll add a unique_ptr<CVideoSinc> member, built in the constructor through HX_VideoSynchFactory::CreateVideoSynch() rather than constructed directly, so a platform-specific synchroniser can probably be supplied there. A const getter, GetVideoSynch, exposes it. The header only needs a forward declaration, but the destructor is already defaulted in the .cpp, which now includes video_sync.h, so the unique_ptr can delete a complete type.

I'll also update the header comment so it says the factory owns both objects. In the test I want to pin two things: the getter is never null on a freshly built Tools, and IsIdle() reports true before any receive stream registers a source, so no thread is started for nothing.